The shared form helpers take and return plain QStrings, so nothing marks which text is already markup and which still needs escaping. Callers have to remember what each helper escapes. Escaped and unescaped text should be kept apart by their types, so that a mix-up fails to compile instead of slipping into a page.

Right now FormStart, HiddenInput, FieldRow and FormEnd build plain QStrings. The comment in the header says which arguments they escape: names and values go through HtmlEscape, while labelHtml, inputHtml and buttonHtml are taken as markup already. The method and cssClass arguments are raw const char* values that go in via QLatin1String. That split lives only in parameter names and a comment. Because callers that build inputs and options also pass QStrings, the two kinds of string are easy to confuse.

html.h already offers the Html type with Html::text, Html::number and Markup, so I will use it rather than invent a wrapper. The header will include html.h in place of QString. Fixed pieces such as method and cssClass become Markup. Already-built fragments become const Html&. Plain data such as root, name, value, id and error stays QString and is escaped inside the helper. Every helper returns Html. The callers must change with it: the field-input builders, attributeIf, option, activeFilters and filterForm should all return Html, and formhtml.cpp no longer needs its own html.h include.

Tests should check that the output is unchanged. That includes escaping of root, hidden values, field ids and error messages, the " invalid" class appearing only when error is non-empty, and label and button markup passing through unescaped.